The editor's tests cannot reach the parts of the app that involve windows, the panel for changing a record's number, alerts, open/save dialogs, or full-screen picture display. The fake platform stands in for views and buttons, but it has nothing for the record and edit windows, the modal panel or the dialogs. Its image view also cannot go full screen. Tests therefore cannot check which window comes forward, what an alert says, how a user's answer is handled, or whether a picture enters full screen. I want fakes that tests can script and inspect, so that editor behaviour can be covered.

The fake platform today has an image view that keeps the bytes it was asked to show and clears them in `clearPicture`. The `Windows` struct holds the fake buttons and fields, and `outlets()` hands out pointers to them. The platform interfaces now expect more. The image view must answer full-screen enter, exit and query. The outlets also carry a record window, an edit window, the edit-number panel and a dialogs object. The fake image view therefore needs a simple `fullScreen` flag that those three overrides set, clear and report.

For windows, the interesting fact in a test is which window the app brought forward, and in what order. I plan one shared `front` vector in `Windows`. Each fake `Window` gets a name and appends it there on `makeKeyAndOrderFront`, and also marks itself visible. A test can then assert the sequence across both windows, not just a per-window flag. Keeping the title lets tests check what was set.

The modal panel is trickier, because a real `runModal` blocks while the user types and presses OK. My fake calls a `whileModal` callback as the user's turn. If that turn calls `abortModal`, the run reports true and the panel stays visible until the app calls `orderOut`. If it does not, the run counts as the user closing the panel: the fake hides it and reports false. `m_aborted` resets at the start of every run so that a second run does not inherit the first one's result. A `runs` counter shows how often the app opened it. The panel starts with `visible` true, which is worth keeping in mind when asserting.

Dialogs answer alerts from a queue of button codes. When the queue is empty they return `kAlertAlternate`, so an unscripted alert has a fixed answer. Every alert's title, message and button labels are recorded for assertions. The open and save dialogs return whatever optional path the test set, and with none set they return nothing, as if cancelled. The file will need `<deque>`, `<functional>` and `<optional>`, and I should check it includes them. `outlets()` must wire the four new members.

Around this I want a small editor test helper that appends records to `logStartArray` and bumps `logNr`, and another that reads back what a fake image view shows. Separately, `LogList::text` can return a const reference, to the stored string or else to a static empty string, rather than a copy, and `FindLogToTimecode` can bind references to it. Tests should pin the window front order, alert texts and answers, how modal runs end, and full-screen toggling.